Printed cards need crop marks so they can be cut out cleanly. Today the drawing surface only offers filled boxes, stretched pictures and text, and a clip that stays in force once set. The marks therefore cannot be drawn, least of all outside a card's clipped area.

Today the canvas interface offers Fill, DrawImage, ClipTo, and the font and text calls. Under GDI, ClipTo only narrows what can be drawn; the Qt painter's setClipRect replaces the clip with the new area. Crop marks sit just outside a card's edges, past the area the card was clipped to. So I need two things from every canvas. The first is a way to lift the clip, Unclip. The second is a thin stroked line, DrawLine, with a width and a colour. A Fill over a thin box could stand in for a line. But a real pen keeps hairline widths correct on printer pages and lets each system render them natively. I define the ends as square, half the width past each end point, so a mark ends exactly where intended on every backend.

Every implementation needs these. The Qt painter uses setClipping(false) and a QPen with its width set. The GDI one uses SelectClipRgn with a null region, and ExtCreatePen with a square end cap, its width rounded to at least one pixel. The delegating canvas forwards both calls. The recording test canvas stores strokes and fills, and records a lift of the clip as an empty area. Tests should check that the marks are drawn after the clip is lifted and at the expected positions.